The error pass is documented so that a budget of 2147483647 always runs it whole in one call. At the largest grid sizes (a grid exponent of 13) the whole pass costs more units than that. The pass then falls back to the level-by-level path and can return "not done", so callers that rely on one full pass break. The limit budget should mean the whole pass at every grid size, and ordinary budgets should still be kept to.

When a pass starts, run_lod_error_pass compares the int budget with whole_pass_cost(grid_exponent). If the budget covers the cost, it spreads the whole pass over the work pool. Otherwise it walks the levels, spending a `long remaining`. Once the cost grows past 2147483647, which happens at exponent 13, the comparison fails even for the sentinel budget. The call takes the incremental path and is held to roughly two billion units, so it may stop before it is done. A `long` may also be only 32 bits on some targets, so the counter itself is tight.

I want 2147483647 to act as a true sentinel. I will map INT_MAX to LLONG_MAX in one helper and use that value in both places: the whole-pass test and the starting value of `remaining`, which becomes `long long`. I will not simply raise the budget's type. The header documents the int sentinel and callers already pass it. Every other budget stays exactly as it is: 2147483646 must still count as a real budget, and it falls short at the maximum exponent. I will expose the decision as lod_pass_runs_whole so a test can check it directly without building a huge terrain. The test should show three things. The sentinel runs whole at every exponent. A frame budget of 8000 does not run whole from exponent 5 up. One short of the limit runs whole at exponent 12 but not at TERRAIN_MAX_EXPONENT.